A blended cell in the alpha upscale can end up with alpha 0 and still carry colour bits. This happens when the summed weight is positive but less than n. Every other transparent cell is stored as 0x00000000, so these cells are inconsistent and hide junk colour. Every cell whose alpha comes out 0 should be stored as 0x00000000.

The header comment for upscaleWithAlpha promises 0x00000000 only for a cell whose weights are all transparent, or for a copied or set word with alpha 0. The blend code matches that promise. blendChannels returns 0 only when total is 0, and the AlphaColours template does the same when weight is 0. Alpha is floor((wb + wc) / n), though, so any weight from 1 to n − 1 gives alpha 0. The colour channels are still computed for such a cell. An example is alpha 1 blended at 1/8 against a transparent word: it comes out as 0x000000FF instead of 0.

The fix is to test the truncated alpha itself rather than only an exact zero weight. That means total / n == 0 in one place and weight < N in the other. Then "alpha 0" has one meaning everywhere, and I update the header and the AlphaColours comment to state that rule.

The tests should pin down both boundaries. The 1/8 case must come out as 0x00000000. Two alpha-1 words blended half and half must give alpha 1 and keep their colour, 0x017F007F.